Culling and related queries that use the camera or shadow view volume have no notion of where that view is looking from. They only get a clip-space matrix and screen bounds. Consumers need the observer position, for example to decide things by distance from the viewer, and this has to hold for both the camera and the shadow pass.

Today cameraVolume builds a ViewVolume from projection * view and the full clip range of -1 to 1. shadowVolume builds one from lightSpaceMatrix() and the low/high bounds it derives from the shadow map region. Neither volume records where the view originates. Anything that needs the eye point, such as a distance test or a sort by distance, would have to pull it back out of the matrix or reach into the renderer separately. I plan to give ViewVolume a position member and fill it when each volume is built: viewPosition for the camera and lightPosition for the shadow volume.

That means the ViewVolume struct gains a fourth field. Every other place that constructs one with brace initialisation probably needs updating, and I still need to check for those. For the shadow volume, lightPosition only makes sense if the light matrix really looks from that point. A directional light with an orthographic projection may not fit that well, so I should look at how lightSpaceMatrix uses it. A test should check that each volume carries the matching renderer position.